When recursing, the extraction job visits sub-folders in whatever order the file system happens to list them. On many systems that is not alphabetical, so camera folders like DCIM/101CANON can be processed before 100CANON and output comes out in a surprising order. Sub-folders should be walked in name order, so results are predictable on every platform.

Today CollectRawFiles takes a folder's own RAW files in listing order. It then pushes the sub-folders onto a stack in reverse, so they pop off in listing order, each fully walked before the next. That order depends on the system, so two machines can walk the same card differently. The recursion test in CollectTest copes with this by calling platform::ListFolder on the root and building its expected vector from the order the entries come back. That means the test checks nothing about order beyond what the system gives.

I will sort the sub-folder names before pushing them in reverse. They then pop off in name order, and the depth-first "everything below before the next" rule still holds. I leave the files directly inside a folder in listing order, and I update the header comment to say which part is sorted. The sort is a plain std::sort, so it is probably a code-unit comparison, not a natural or case-insensitive one. That is enough for 100CANON before 101CANON. The test should now pin a fixed expected list: top.CR2, then a/a1.CR2, b/b1.CR2, b/inner/deep.NEF, then extracted_jpegs2/kept.CR2. It should no longer depend on ListFolder.